Every real field read through readRealField goes the general way: a text copy is built with blanks turned to zeros and then parsed. Almost every field in records and cards is a plain decimal (leading blanks, an optional sign, digits possibly with blanks among them, at most one point or implied decimals, no exponent), so this common case should be read more directly. The result must stay exactly right: each field must give the float that its decimal value rounds to once, bit for bit, including the sign of zero.

Today readRealField first calls blanksAsZeros, which returns a new std::string, and then parses that text. That is general enough for exponents and odd shapes, but it pays for building a string on every field. I want a fast path in front of it that handles only the plain decimal shape and gives up otherwise. When it gives up, the existing path reads the field unchanged. I considered feeding the text to strtof, but that still means building the text. Instead I read the digits, with blanks counted as zeros, into a long long and divide as a double by an exact power of ten. The exponent is the count of digits after the point, or the implied decimals when there is no point.

The accuracy argument limits what the fast path accepts. With at most 15 digits the integer is exact in a double, and powers of ten up to 1e6 are exact too. A single double division then lands close enough that converting to float cannot round the other way from the true decimal. So I take that path only when the field has at most 15 digits and a scale from 0 to 6. Anything else returns false and is read the general way: a second point, a letter or exponent, a field with no digits at all (only blanks or a lone sign), a negative scale, or more digits than 15. A negative sign must still give -0.0 for a zero field.

The test has to pin down exact equality with a once-rounded decimal, not closeness. I generate random fields from a fixed seed. Each has leading blanks, an optional sign, up to 14 digit positions with blanks after the first, a point anywhere or none, and 0 to 4 implied decimals. I write the same decimal with zeros for blanks, plus an e-suffix when there is no point, and compare the result to strtof of that text with memcmp, so the sign of zero counts as well.